The encoder endpoint handler misbehaves when built with g++ 12. The lambda passed to the blocking pool is a temporary inside the co_await expression, and this compiler destroys such temporaries twice. The handler should work correctly on g++ 12 without changing what the endpoint returns.

Today the handler collects the query parameters and then awaits shell::run_blocking. The argument is a lambda written inline in the co_await expression that captures everything by reference and calls endpoints_.handle(name, query, request.body). g++ 12 has a coroutine bug where a temporary living in a co_await expression is destroyed twice across the suspension. With a lambda holding captures, that is undefined behaviour. I could work around it by changing run_blocking's signature, but that touches every caller. The smaller fix is local: bind the lambda to a named variable before the co_await and move it in. A named object sits in the coroutine frame and is destroyed once.

While doing this I list the captures explicitly (this, name, query, request) rather than relying on a default [&]. All of them still live in the enclosing coroutine frame, so references stay valid until the await resumes. I add a comment so nobody inlines the lambda again. A test should exercise the endpoint through the blocking path, built with g++ 12 under a sanitizer, and check that the response's status, content type and body are unchanged.